Each fuzz target makes and cleans up its own scratch folder in its own way. Some targets pick /dev/shm, some pick /tmp, and some never remove theirs. The targets should all use one shared per-process scratch folder, so temporary files go to one place and get cleaned up the same way every time.

Right now Folder() in this info-file fuzzer builds its own directory. It runs mkdtemp under /dev/shm when that folder is writable and falls back to /tmp otherwise. It leaks the string on purpose so the atexit handler can still reach it, and that handler unlinks f.ini and then rmdirs the folder. The lexicon, gateway, langid and dag fuzzers each have their own version of this, and only some of them clean up. Another fuzzer already calls fuzz_dir(). I want Folder() to return fuzz_dir() and to include fuzz/fuzz_dir.h. That keeps the function's name and its callers as they are, while the mkdtemp, the memory-backed choice and the exit cleanup move to one shared place.

Edge cases: fuzz_dir() is probably called many times, so it has to hand back the same directory on every call. Its cleanup has to take care of f.ini, because this file will no longer unlink it. I still need to check that fuzz_dir() removes files left in the folder at exit. A test should show that repeated calls give the same path and that the folder is gone after the process exits.